Stock transfers between warehouses cannot be recorded today. There is no table for them, and a transfer bill cannot be posted, reopened from history or red-letter reversed. Users need to move goods from one warehouse to another and keep a record of each move. That record should be stored with every goods line.

The header currently knows the bill tables as BillTable entries ending at TiaoJiaDan. Its record structs cover trade bill headers, details and stock-bill lines, and none of them carries a target warehouse. A transfer needs both a source and a target, so I'm adding a YiKuDan entry to BillTable and a TransferRecord struct. The struct follows the table layout: one row per goods line with the bill header repeated. Warehouse is the source and ToWarehouse the target. Number holds the bill's quantity total. Introduction holds the bill's remark, while Product_Note keeps the line's own remark. I'm not reusing BillDetailRecord because it carries price, customer and bank fields that a transfer doesn't have.

Elsewhere this needs a version-2 schema step that creates YiKuDan. New files also have to get every step when they are created. BillTableName probably needs a "YiKuDan" case, which still needs a look. The store needs calls to list and add transfer lines, posting and loading need their own branches, and reversal needs a branch that reads Canceled from the first row. Tests should post a multi-line transfer, reload it with both warehouses intact, and refuse a second reversal.